Loading lines into a report field reads the chosen file whole, with no limit on its size. On failure the user only sees "Cannot open file" and the path, with no reason. Such reads should be bounded by a sensible size cap and report the system's reason for failing, the same way other file loads in the project do.

Today THTMLReport::loadLinesInto opens the picked path with QFile and calls readAll, which reads any size of file straight into memory. If open fails, the error names only the path. If readAll stops partway, nothing checks it, so a truncated read could land in the edit. Other places in the project (report definitions, settings, certificates, CSV import, photos) are moving to the shared small-file reader. I'll call that here too rather than add a size check and error check by hand. Lines loaded into a report are a format file, so FormatLimit fits better than DataLimit or TextLimit.

On failure I show the reader's own error message instead of composing one, so the wording matches the other callers. I keep the path return and the empty return on failure. What I pass on is still the bytes through decodeText and splitLines, so decoding does not change. I need to include the small-file header. A test should check three things: a normal file still fills the edit, a missing file gives an error naming the reason, and a file over the limit is refused without changing the edit.